Writing large PNG images is slower than it needs to be: each row is copied and filtered again after our filter search has already read it. Large images should be written faster, while every file stays byte-for-byte what it is today.

Today every row goes through libpng's row machinery. libpng copies the row and filters it again, even when our search has already picked the filter, and a row equal to the one above still becomes zeros that zlib must compress. I plan to compress the filtered rows myself with libpng's zlib parameters and split the stream into IDAT chunks where libpng would. Up to 16384 bytes of filtered data, libpng narrows the zlib window and rewrites the stream header, so I leave those images to libpng rather than copy that logic.

The risk sits at that boundary and at chunk edges. The existing synthetic cases are probably all under the limit, so they never reach the new path. A 60-pixel row is 181 bytes with its filter byte: 89 rows stay within the narrowed window, and 91 rows go past it and span more than one 8192-byte chunk. I also add 200-wide cases for repeated rows and zero bands. The tests should check that these files match libpng's output exactly.